The inspection page has no way to put two photos side by side. The clinician has to open them one at a time and rely on memory to judge a change, for example between the left and right ear, or between two shots of one ear. We want a "Compare" action in the photo batch area, next to batch save-as and batch delete. It should compare the two ticked photos, whichever ear they belong to. It must look right in both the narrow and the wide layout of the batch area, and it must be translated like the other batch controls.

Today `arrangeBatchArea` lays out three controls: the select-all checkbox and the batch save-as and batch delete buttons. With `twoRows` set, the top row holds the checkbox and then a stretch. The bottom row holds save-as, a stretch and delete, and the area is fixed at 62 px. In the single-row case everything sits in the top row with 12 px spacings, `m_batchRowBottomWidget` is hidden, and the height drops to 30. There is nowhere for a fourth control. The wide layout already fills its only row, and the narrow layout's top row has just a checkbox followed by empty space.

I place the new compare button at the free end of a row instead of squeezing it into the existing sequence. In the two-row case it goes after the top row's stretch, so it sits right-aligned opposite the checkbox and the bottom row is left alone. In the single-row case I put it in the bottom row after a stretch. That makes the bottom row always used, so I stop hiding `m_batchRowBottomWidget`, show it once after the branch, and fix the height at 62 in both modes. I could squeeze compare into the single top row, but that row has to fit its buttons at the font size from `applyResponsiveLayout`, and a fourth button risks crowding it. The cost is that the wide layout grows from 30 to 62 px, which I accept.

Moving a widget between rows hides it, and the existing code already re-shows save-as and delete for that reason. Compare needs the same `show()` call, or it vanishes after the first rearrangement. It is created with the same `flatButton` helper, under the object name `comparePhotosButton`, and wired to a new public slot `onCompareButtonClicked`. That slot will live in its own source file and handles the ticked photos of either ear, so the header needs both the slot and the `m_compareButton` member. In `retranslateInspectionPage` it takes the shared key `compare.button`, which the order detail page's new compare button also uses. It also gets a tooltip under `compare.select_two` that tells the user to tick two photos, left or right ear. In `applyResponsiveLayout` it gets the same `batchStyle` as delete, with a blue base colour `#2c84fd` and `#ec5c0b` in the slot where delete has `#ff7a7a`, so its size tracks `batchFontPx` with the other batch buttons.

One edge case is switching layouts repeatedly. Each call has to leave compare in exactly one row and visible, the same as the others. The other is what the slot does when the number of ticked photos is not two. That belongs in the slot, and the tooltip is the hint for it.

A test should pin down several things. In both `twoRows` states, `comparePhotosButton` is visible. It sits in the top row when two rows are used and in the bottom row otherwise. The batch area is 62 px high in both states. Toggling the layout back and forth leaves all three buttons visible. Beyond the layout, a test should tick two photos, one from each ear, click the button, and check that the comparison opens.